When the practice software launches the mail client or the message composer through the mails launcher and the program cannot start, nothing is shown to the user. The launcher's caller displays none of our messages, so the failure goes by unnoticed. The launcher should tell the user itself, with the reason, whenever a program cannot be started. It should still pass the error back to the caller.

Today Form_Initialize calls zelto::process::startProgram directly in two places. With an empty command line it starts ZeltoMail with no arguments. Otherwise, once the files named on the line have been copied into the temporary folder, it starts ZeltoSendMail with the command line as its single argument. On failure it only fills the caller's error string and returns false. The practice software that invokes us never shows that string, so a missing or unstartable program looks like nothing happened. The suite already has ProgramStart::Tell, which ComposeRequest now uses to report a failure to prepare the hand-over. Reusing it keeps the wording and presentation the same across the suite.

I'll add a small local start helper in the anonymous namespace. It takes the program, a single line, and the optional error pointer. It calls startProgram with an empty argument list when the line is empty and a one-element list otherwise. On failure it calls ProgramStart::Tell with the reason and still copies the reason into *error when one is given, so existing callers keep their behaviour. The error pointer may be null, and that is handled. Both call sites use the helper, and the ZeltoMail path passes an empty line. A test should pin down three things: a program that fails to start produces exactly one told message with the startProgram reason, the error out-parameter still carries it, and a successful start tells nothing.